The step-counter conditions in fsglo are local expressions buried inside the step routine. They decide when the vertical mixing coefficients and lateral viscosity are renewed, and when the monthly flux-correction update runs. Because they are local, nobody can test them directly. A test would have to run whole steps to check them. I want these schedules callable and covered by a unit test, so that an off-by-one in the step numbers is caught quickly.

fsglo now computes a local mixing_step flag as itf % 4 == 1. It uses that flag to gate both pp82glonew in stage 1 and smagglo in stage 5. Later it builds period = 30 * nday and calls monthly_flux_update when period > 0 and itf % period == period - 1. Both are truncating remainders on a signed counter. There is no way to check these predicates without driving the full stage sequence.

I'll lift each test into a small free function in the hc namespace: one of itf alone, one of itf and nday. fsglo then calls them in place of the inline expressions. The stage 1 and stage 5 gates stay tied to a single local boolean, so they can't drift apart. I'm pulling out only the predicates, not the stages, because the stage calls touch the whole Ctx. The predicates are pure arithmetic, so they can be tested without building any state. The old inline comment about truncating remainders moves to the header declaration, which will also spell out the schedules. Mixing steps are 1, 5, 9 and so on. The monthly update runs on the last step of each 30-day month.

The period > 0 guard has to stay, because nday of zero would otherwise divide by zero. The test should sweep itf from 1 to 13 for the mixing schedule. For the monthly update it should hit both sides of each boundary: with nday 48, steps 1438, 1439, 1440 and 2879. With nday 1, steps 29, 30 and 59. It should also check nday 0 and confirm the update never fires.